The KVOR effect can only report its latency from the values its parameter handler has already worked out. When the framework needs the latency that the switch parameters' current values imply, it has nothing to ask. The parameter list, the effect class and its factory also all sit in the global namespace inside the effect header. Other parts of KVOR and the tests should be able to share the parameter list, and KVOR's names should not clash with anything else.

Today the EKVORParams enum lives in the effect header at global scope, alongside the KVOR class and MakePlug. GetTargetLatency adds mOsLatency and mEqLatency, two atomics that OnParamChange sets when the equalizer or oversampling switch changes, so it gives 0, 16, 64 or 80. That answers what the audio is delaying by now. It does not answer what the parameters ask for, and those two can differ until the handler has run. The base class lets a plug-in override GetLatencyForParams. I will override it and read kEqualizerBypass and kOversampling straight from GetParam, using the handler's rule that the value cast to int equal to 1 means on. I will not reuse the atomics, because that would give back exactly the stale value this is meant to avoid. So that the 16 and 64 are not written in two places, they become named constants in the implementation and the handler uses them as well.

I will move the parameter enum into its own header so the editor layout and other code can include it without pulling in the whole effect. The KVOR class and MakePlug go inside a kvor namespace, which means the factory's callers probably need updating too. A test should set each of the four switch combinations and check that the reported latency is 0, 16, 64 or 80. It should also check that this agrees with GetTargetLatency once the changes have been applied.